The update dialog tests take the documentation screenshots while the language keys are in place, so the pictures show placeholders like "T1118" instead of the program's own text. The software picture also shows only a clean run. I want the sound dialog of each decoder family and the software dialog pictured in the program's language, with the software one showing a job that ends in a failure. The underlying upload bug also matters here. When the second-to-last block is refused repeatedly, the retries can jump past the last block and the upload ends as if it had succeeded, without that block ever being taken.

Right now the screenshots are taken inside the behavioural tests. SoundDialogOfEachFamily shoots each family's sound dialog, and SoftwareJobWithTheListAndTheLog shoots after a successful four-block job. Those tests compare log lines against raw keys such as "T1118 ... ok Block:4/4", so they must run without a loaded language, and the pictures inherit that.

I don't want to load a language into those tests, because their literal expectations would break. Instead I take the screenshots out of them and put them in a dedicated test that first calls Tools_LoadLanguage(0, ...) on the build directory and asserts that it succeeds. It then opens the sound dialog for families 0 and 1, shoots each one and closes it. Whether the loaded language leaks into later tests still needs a look; the fixture probably resets it.

For the software picture I want something more telling than a clean run: a VK job whose third block is refused nine times. That is sim.nak_after_block = 2 with sim.nak_count = 9. This is exactly the case that exposes the retry bug. In VKRB_UploadBlocks the retry target is rememberedBlock plus kRetryOffset[failures], and it is only clamped at zero. With a four-block item and block 2 refused, the later offsets push the target to totalBlocks or beyond. The check `block >= totalBlocks` then calls Finished, so the job reports success. Clamping the target into 0 .. totalBlocks-1 keeps every retry inside the item, and the job eventually ends with Lang(1118) + " - " + Lang(1102). I build the expected line in the dialog test from Lang, so it holds under any loaded language; that is why the test needs base/lang.h.

The AfterJob helper needs a change too. It waits until the phase is idle and the last log line equals the expected text, returning false otherwise. If the job ends with a different line, the step never completes and the test simply hangs. Once the phase is 0 and the log is non-empty, a mismatch is final, so I make it report ADD_FAILURE with the actual last line and return true. That turns a hang into a readable failure, which matters more now that the expected text depends on the loaded language.

On the upload side, the test should pin down the exact sequence of blocks sent with the refusals at block 2. Every retry has to stay at block 3 or below, the final log line has to be the failure text, and the success message T1115 must never appear. On the dialog side, the new test only needs the language to load and the failed software job to reach its expected last line before the screenshot is taken.